On the scheme's coordinate frame, the degree and minute ticks along the top and left edges run into the labels beside them. The longitude labels begin a few pixels below the top edge, and the latitude labels a few pixels right of the left edge. The degree ticks are longer than that gap, so they cut into the white ground behind each label and touch the digits. The labels should stand clearly off the edge, past the end of the longest tick, with a small gap, so every tick and label stays readable.

In DrawCoordinateFrame, the ticks and labels for longitude and latitude are drawn in one loop over degree and minute ticks. The tick length is hard-coded as 5 for degree ticks and 3 for minute ticks. Each label box starts at a fixed 4 pixels: the y of a longitude label and the x of a latitude label. Before the text is drawn, the box is filled white, widened by one pixel at each side. A degree tick of 5 pixels therefore reaches into the label box, and the white fill lies over the tick's last pixel or so. That cuts the tick short and leaves it touching the text. Minute ticks, at 3 pixels, stay just outside the box.

The problem is that the label offset is a bare number with no link to the tick lengths. I want the offset derived from them: the longest tick plus a small gap, with the two tick lengths and the gap given names near the top of the function. Both the longitude and the latitude boxes then use the same offset, and the tick length inside the loop uses the named values. If someone later lengthens the degree tick, the labels move with it. I considered placing each label just past its own tick, minute labels closer in than degree labels. That would put the two kinds of label at different distances from the edge, and the row along the edge would look ragged. One offset for all labels is simpler.

Moving the boxes inward changes some of what depends on them. The bounds checks stay as they are: they test left and right for longitude labels, and top and bottom for latitude labels. The place overlap test now works with the shifted boxes. Near the top-left corner, longitude and latitude labels may collide in different ways than before, which I should check by eye. This is painting code, so a unit test would be awkward. Checking it by eye at a few zoom levels is probably enough.